Several dialogs, including the email form and the date-range picker, each carry an identical copy of the "close with a result, but only if the close query allows it" logic. I want that behaviour kept exactly as it is, but living in one shared place so forms stay consistent.

Today TfrmEmail::CloseWith and TfrmDateRangePicker::CloseWith each do the same thing. They store AResult in FModalResult and call FormCloseQuery with canClose set to true. If the query refuses, they reset FModalResult to mrNone and return. Otherwise they call QDialog::done(AResult). Copies like this drift apart, so I'll move the logic into the modal-runner unit next to RunModal, which already handles modal plumbing for QDialog. The helper takes the form, a reference to its modal-result field, the result, and a callback for the close query. A callback keeps the helper free of any common base class; each form just wraps its own FormCloseQuery in a lambda.

The helper resets the result to 0 rather than mrNone. I still need to check that mrNone is 0. The order must stay the same: the result is set before the query runs, so the query can read it. The source needs to include QDialog to call done. Other forms with the same copy probably exist and should move over too. A test should check two things. When the query refuses, the dialog stays open and the result goes back to 0. When it allows the close, done gets the given result.